The MIB printer test file still defines its own Integer and OctetString variable aliases and includes the library header directly. The other tree tests already share MibInt and a common test header, so the printer tests drift from the rest of the suite.

The worked "demo" example is also split across two tests. Both build the same tree and render the same expected text.

I want the printer tests brought in line with the shared helpers and style, with the same coverage as today:
- the demo output matches exactly, 1813 bytes;
- every refused-write limit is still checked;
- all the other printer cases still pass unchanged.

Right now the printer test includes nymib.h and declares two local typedefs: Integer as nymibvar<int32_t, 1, 2> and OctetString as nymibvar<std::string, 4, 4>. The Find/FindNext tests already include tree.h and declare their variables as MibInt. This file duplicates what the shared test header probably provides, and any later change to how test scalars are typed would have to be made twice. I want this file to include tree.h and use MibInt and MibOctets everywhere it now uses Integer and OctetString. That covers the Demo fixture, the enterprises test, the enumerations test, the table-row columns and the SEQUENCE child.

The main risk is that the shared aliases are not the same types. The printed text depends on the syntax and on the template parameters. For example, demoName has to render as an octet-string column inside the 1813-byte worked example. So I need to check that tree.h's MibOctets and MibInt carry the same syntax and arguments as the old typedefs, or at least print identically. I also need to check that tree.h still brings in everything nymib.h supplied here: NyMibTable, NyMibTableEntry, NyMibTrap, NyMibSequence and the label sets kUpDown and kNoLabels, wherever those are defined. The byte-exact comparison is the guard that settles the first question. If the aliases differ, that test fails loudly.

WorkedExampleByteForByte and StopsAtTheFirstRefusedWrite both construct a Demo and compute DemoText(). I will fold them into one test. That test asserts the full text is 1813 bytes, expects PrintOf(d.demo) to equal it, and then runs the existing loop of limits from 0 through full.size() inclusive against the Sink stream.

Using ASSERT_EQ for the size keeps the right ordering. If the reference text is wrong, the test stops before the truncation loop produces a flood of derived failures. I prefer one test here over a shared fixture. The truncation check only means something once the whole-output check holds, so they belong together. I will keep a short comment naming both halves so the intent survives the merge.

The rest is formatting meant to match the compact style the sibling test files are moving to:
- PrintOf becomes a one-liner.
- Sink goes on one line with its fields and the failed flag unchanged.
- The SyntaxAndAccessWords case struct is declared inline.
- Demo's long member initializers fit on fewer lines.
- The blank line before Demo's constructor goes away.

None of this changes behaviour. The description strings passed to demoState, demoTable, demoEntry and demoName must stay textually identical, because they are part of the expected output. I have to be careful when rejoining the wrapped demoState description: the two halves must join into the original sentence without a doubled or missing space.

Beyond the demo example, the pinned behaviour stays as it is:
- Identifiers around the skipped enterprises node.
- The syntax and access words.
- Enumeration rendering with the 33-space pad and 32-space close.
- Index names listed in column order rather than marking order.
- A SEQUENCE type that leaves out plain nodes and nested aggregates.

Each of these now runs against MibInt and MibOctets instead of the local typedefs. A pass across all of them is the evidence that the switch to shared helpers kept the printer's output the same.